The left dock with the reading list and its "At the cursor" tab is too narrow for everything it shows. Logger channels have longer names than the readings. The readout has to fit a value and a unit beside each name, so its columns get squeezed or cut off. The dock should give names and values enough room but still stay narrow, so the strips keep most of the window's width.

Right now the reading list's minimum width is the width of "A/F (A/F × 10)" plus 48. Its maximum width is that width plus 64, and the cap is set on m_readingList itself. That leaves only a narrow band above the minimum. The channel filter sits above the list in the same widget, and the ChannelReadout shares the tabbed dock with no width limit of its own. The result is that the dock ends up sized for the readings' names. Logger names and the readout's value and unit columns get cut, while nothing stops the readout from making the dock wide. I want to keep the minimum as it is so that no reading's name is cut. I'll move the cap onto the container widget `list`, so the filter and the list are limited together, and raise the cap to nameWidth + 140.

I'll give the readout the same maximum, so both tabs agree and the dock can't grow past that bound. The cap only works if the readout fits inside it. So in ChannelReadout the name column should stretch and the value and unit columns should fit their contents, and I'll drop the resize of the name column to its contents in listChannels. Rows should be tighter and not wrap, and an empty value should show "-". A test should check that the dock never goes narrower than the minimum or wider than the cap, even with a saved layout, and that the readout's columns all fit inside the cap.